Element kinds and text mirroring are currently plain integers with loose constants. One of these, KindLine, is separate from KindLineExplicit and exists only to mark arc segments. Any stray number can be stored, and the project writer quietly skips unknown kinds. We want closed, typed sets for both, so that invalid values cannot be built and every kind is handled explicitly.

Today WriteDrawingElement switches on a std::uint8_t kind. It maps KindLine and KindLineExplicit both to "LINE    = " and the two arc kinds to their tags. A default case returns without writing, which is how a test could push kind 9 and expect no output. The Mirror field is an int that is written through FormatInteger. Callers assign 1 and 2 directly, and the reader stores whatever integer it parses.

I am introducing scoped enums, ElementKind with Line, ArcCW and ArcCCW, and TextMirror with X and Y. The two line kinds merge into one, since the writer already treats them the same. The tests that told them apart switch to IsLine or drop those checks. With a closed enum I remove the default case, so the compiler warns about any missing case. The "no line" test with kind 9 goes away. Mirror is written through a static_cast to std::int32_t. That keeps the file bytes unchanged, and the byte-for-byte example test should keep passing. The DXF reader, the project reader, the layout code and the tests all move to the new names as well.